The folder's file-writing call can only create a new file and fails when the name is taken. It cannot atomically replace an existing file through a temporary copy. Tests also cannot inject a write fault just before the file gets its name. Writing over an existing file should be possible, with the name holding either all the new bytes or its old contents, and the write-fault seam should be able to fail it.

Today tmsysfile_folder::WriteNewFile forwards to platform::WriteNewFileIn. That function opens a numbered temporary file with O_EXCL, writes and syncs it, closes it, and calls RenameIn with replace set to false. A failure unlinks the temporary file. Since the rename is already the only step that decides between "new" and "replace", I widen the function rather than adding a second one. It becomes WriteFile, taking a replace flag that is passed straight to RenameIn. When replace is false, EEXIST still reports a taken name. It also takes an optional fault_target. When that is not empty, InjectedWriteFault is consulted between the close and the rename, so a fault leaves the old file untouched and the temporary file removed.

I rename the declaration, its platform counterpart and the callers. WriteJournalCopies now calls WriteFile with replace false, so its EEXIST retry keeps working. The test seams_scope must reset SetWriteFault. Tests should pin down two things: replace overwrites a file, and an injected fault leaves the previous contents and no temporary file behind.